The smart scan view tests each repeat the same setup. Every fixture stubs the same no-op services and then builds, sizes, shows and waits for a SmartScanView. The tests should share one setup, so that a change to how the screen is hosted happens in one place and can't drift between fixtures.

In the TrashRowFreed fixture's constructor, the view-model factory assigns showToast to capture messages into toasts. It then stubs recordCleanup, playSound and refreshMetrics with empty lambdas. After that the constructor calls smartScanHost, casts the smartScan view model out of the state, builds a SmartScanView, resizes it to 1000x760, shows it, and expects qWaitForWindowExposed to succeed. The SmartScanScreen fixture does the same thing, except that its toast is a no-op too.

I'll put a quiet services builder and a show helper in the shared host header. The helper returns the state, the vm and the view together, and each fixture moves them into its own members. That keeps the members' types and their destruction order unchanged. This fixture starts from quietSmartScanServices and then overrides only showToast, because that's the one it reads afterwards. The header now needs QTest, gtest, ToolServices and the smart scan view and view-model includes. The EXPECT inside the helper still reports against the running test. The existing assertions should pass as they are.